Several test files each carry an identical private copy of a helper that turns percent-encoded request paths back into raw bytes. The copies can drift apart. The tests should share one decoder, so a fix or tweak lands everywhere at once.

This test file defines its own decode_percent in an anonymous-namespace area next to write_file. It walks the string and, on a '%' with at least two characters after it, parses those two as hex via std::stoi and appends the byte; everything else passes through unchanged. At least two other test files hold byte-for-byte the same function, and they all use it to check the GBK-encoded word in requests the loopback server records. I'll move it into a shared header, tests/support/percent_decode.h, alongside the other test support code, and delete each local copy rather than rewriting the helper.

The shared version must behave exactly like the copies, including the `i + 2 < encoded.size()` bound, so no expectation changes. The calls here are unqualified. One other file adds `using testing::decode_percent`; I still need to check how the calls in this file will resolve. The existing request-path assertions are enough to show nothing changed.